The item painter and the code-table lookup reach painting, document and typesetting state through process-wide globals, so only one render can exist per process and the painter cannot be exercised in isolation. They should work on an engine state passed in by the caller, so that several engines can coexist and tests can build their own.

Today PaintItem and HasItemCode, and the helpers behind them, read globals such as Painting, Document and Typesetting directly. Canvas() returns Painting.Canvas(), and PaintFormula reads Document.LineUnit and walks Typesetting.LayoutItems. That hidden shared state ties every caller to a single instance. I could give the painter a default engine it falls back to, but that keeps the global alive and hides which callers still depend on it. So I am threading an Engine& through as the first parameter all the way down: Canvas, Courier, Symbol, RowsBetweenLimits, BigOperatorSign, MinusSign, and the limit-drop and symbol-writing helpers they call. This header has to include engine_state.h to declare the new signatures.

PaintFormula has to take the engine too and pass it on. The operand helpers (Node, Item, OneOperandSearch, PendingItem and the rest) get the same treatment. Any other callers of HasItemCode still need a look. Behaviour should not change. A test should paint a formula into a fresh engine and check that the pixels match what the global path produces. That includes the reduced-item colours and the "nfr" placeholder green.